Silence trimming decodes stored voice samples one at a time through a per-sample decoder call, which is slow on long recordings. Other audio code needs a way to decode a whole block of any supported encoding into 16-bit values, with unchanged results.

Today the header offers only per-sample decoding: AudioGetDecoder returns a SampleDecoder and a sample size. So AudioTrimSilence calls `decode` through a pointer for every sample it reads, and it builds the codec tables even for 16-bit input. The conversion code already has its own block loop, but it is private. I will declare one public function that takes the AudioType, a source pointer, a 16-bit destination and a count, so the loop is compiled once per encoding with the per-sample step inlined. Exposing the internal template or a table of function pointers would push encoding dispatch onto every caller. Using size_t for the count means adding `<cstddef>`.

Edge cases belong in the declaration comment. A type with no decoder fills the output with zeros. The 8-bit encodings read the codec tables, so callers must build them first; the trimmer then needs AudioEnsureTables only when the sample size is 1. Tests should pin down trimming results: A-law input, the threshold edges (1500 and -1501 quiet, 1501 and -1502 loud), and threshold 0 where only 0 and -1 count as quiet.